The console's log pane stays empty if it is opened after audit lines have already arrived. For example, the demo account logs on, the server sends the log-on audit line, and a later opening of "ViewLog" shows nothing. Users then miss the record of their own session.

Lines that arrive while the pane is closed should be shown when it opens. Only the newest lines need to be kept. Each line should be shown once, so turning the pane off and on again does not bring it back.

Right now the console view drops any audit event that arrives while the ViewLog action is unchecked, and unchecking the action clears the pane. So a line that comes in before the log is opened is lost for good, and the log-on line is the first one that matters. The fix I want is in ConsoleView itself. It should hold incoming audit lines while the pane is off, but only up to a fixed count, ConsoleView::KeptLogLines, dropping the oldest when that is exceeded. When the pane is checked it should write the held lines into the pane and then forget them. Empty lines and events that are not audit events should still not be kept. Forgetting them on display keeps the existing rule that closing the pane clears it, and reopening it stays empty.

For this file, I want an end-to-end test through the application. The demo account logs on and its audits match testserver::DemoAudits. The pane found by QTextEdit starts empty. Triggering ViewLog should then show a CEF line containing outcome=success. Start-up names the application version that every line carries, so the test pins it to 1.0.0 and restores the old value afterwards. The view-level tests probably need adjusting too. They currently expect early lines to be dropped, so they should first drain the log-on line by toggling the pane once. They should also check the cap and the order: the oldest lines are dropped and the newest is last.